The command-line warning that the table will hold only its header decides this from the print-step text by its own conversion. The results writer reads the same field separately. Both should follow one rule, so the warning and the written table always agree.

Right now `PrintStepGivesNoRows` takes `settings.input.Text3` and runs `TryToInteger` on it. It treats a text that does not convert, or a value of zero or less, as "no rows". The results writer reads the print step with its own `TryToInteger(...).value_or(0)`. Today the two happen to match, but each keeps its own copy of the rule. If either copy is later changed to round, clamp or parse differently, the warning will no longer describe the table that is actually written.

Once the writer goes through `ReadPrintStep` into `ParameterSet::printStep`, I want the CLI check to use that same reader. It gets the whole `InputState`, fills a throwaway `ParameterSet` and tests `printStep <= 0`. The header comment for `ReadPrintStep` says it never fails and gives 0 for text that is no whole number, so the check can still not throw. The message itself keeps quoting `Text3`. A test should pin down that the warning appears for non-numeric text, for "0" and for a negative value, that it does not appear for a positive step, and that each case matches the rows the table gets.